Desktop notifications from the app carry no icon. Clicking them does nothing on servers that drop the click action because it has no label. Notifications should show the program's icon, and clicks should reach the app again, with the click named in the language the user picked.

Today the GDBus notifier builds the action list by hand as "default" followed by an empty string. Some servers discard an action with an empty label and then never emit the click, so our click handler is never called. It also passes an empty icon to Notify. Meldung only carries app name, desktop entry, title, text and target, so neither value has anywhere to come from. I will add an icon field and an open_label field to Meldung. I will also add actions_of(), so the action list is built once, in testable code, and not inside the D-Bus call. The label should be the tray's existing "open" text from sprache rather than a hardcoded English word. Looking it up needs the Orte settings, so notify and notify_as gain that parameter and every caller has to pass it.

For the icon I will use the application id, the same one used for desktop-entry, because desktops look icons up by that name. A test should switch languages (de, fr-CA, ru, en). For each one it should check that actions_of yields "default" plus the matching label, and that the icon equals choose_toast_app_id(). It must also restore the saved language index afterwards.